Three rough edges in the main window. Double-clicking a message in an account's Unfinished mailbox opens it read-only in a viewer, when the user wants to pick up the draft and keep writing. A second launch of the program with no compose request does nothing visible, though the user surely wants the running window brought back from the tray. Minimizing to the tray depends on whether a menu command happens to be enabled, not on whether a tray is actually usable. Each of these should do the obvious thing.

Right now the doubleClicked handler on lstMsgs always triggers mnuMessage_OpenInWindow, whatever mailbox is selected. I'll check whether the selected node is the account's standard Unfinished mailbox by comparing SelectedNode() with FindStandardMailbox(account, "Unfinished"). If it is, I trigger popMsgs_ContinueEditing. That reuses the existing context-menu command, so I don't need a second editing path. The account from AccountOfNode can be empty, for example under the root, and I guard for that before the lookup. A test should double-click a row in Unfinished and expect a compose window with the draft, then double-click a row in Inbox and still get the viewer.

ReceiveHandOff only acts when TakeHandOffFile returns a request. When nothing is there, either because a bare start sent the notice or because another notice already took the file, the running instance sits silent. That is probably why the user sees nothing. Now it calls ShowMainWindowFromTray in that case, and the lambda has to capture this. A test should send a notice with no file present and check that the window becomes visible.

changeEvent currently asks whether Command("mnuTools_MinToTray") is enabled, which couples minimize behavior to UI state that UpdateCommands rewrites. Elsewhere the tray code now routes icon visibility, that action's enabled state and its handler through TrayUsable(), so I'll ask TrayUsable() here too and keep a single source of truth. Worth checking: minimizing with MinToTray on but no usable tray should leave a normal minimized window, not a hidden one with no way back.